When an exam opens, the questions are drawn and then any ticks left over from an earlier sitting are cleared from them, but these are stored as two separate commits. Between them the freshly drawn questions can be read with the old ticks still on them, and two commits cost more time at exam start than one. The draw and the clearing should be stored together, so the drawn set is never seen with stale answers, while a refused draw still shows the refusal message and stops loading.

Right now loadSteps calls DrawQuestions with the question count. If that succeeds, it calls clearLeftoverTicks(examNo), which opens its own ExamDatabase on edition().databaseFile. That function looks up the catalogue entry, returning early if there is none, and runs one UPDATE inside its own db.transaction. The UPDATE zeroes correctanswer1 to correctanswer4 for the IDs in tblrandom. So the draw commits first and the clearing commits afterwards. Between the two, tblrandom already points at questions whose responses still hold ticks from before.

I will make clearLeftoverTicks take the open ExamDatabase and run the UPDATE without its own transaction. A small drawAndClear(examNo, n) then opens the database once and runs DrawQuestions inside a transaction. It clears only when the draw succeeds and returns the draw's result. loadSteps calls it in place of the two separate calls and keeps the refusal box and DrawRefused exactly as they are. I am not moving the clearing into DrawQuestions, because that function knows nothing about the catalogue or response tables. I also want the one place that opens the exam to own the commit.

The risk is nesting. DrawQuestions opens its own database and probably runs its own transaction; its comments speak of "this transaction" filling tblrandom. I still need to check that ExamDatabase::transaction and DrawQuestions' connection join an outer transaction on the same file instead of failing or deadlocking. When the draw is refused, the outer transaction still ends with nothing cleared, which I should confirm is harmless. A test should open an exam over a bank whose responses hold ticks and check that the drawn questions start clear. It should also check that a refused draw still brings up drawRefusedBox.